Each game window still locks and releases the main window directly, while the spades score window locks whichever table owns it. Every game and score window should lock and release its own owner instead, so the right window stays disabled wherever a game was opened from.

Today hearts calls common::lockmain() in Form_Load and Form_Activate and common::releasemain() in Form_Unload. Every other game window does the same in Form_Activate and Form_Unload: wargame, seawar, golf, hangman, towers, nestor and the rest. Only Spadescore differs: it calls common::lockowner(table()), so the caller works out the owner. That gives two ways of locking, and the main-window one is wrong whenever a window belongs to something other than the main form. I want one rule. Each window passes itself, lockowner(*this) and releaseowner(*this), and the helper probably finds the owner, perhaps through belongsTo(), falling back to the main window when there is none. Spadescore then passes *this instead of table(), so its owner is found in one place.

The helper signatures still need a look, to confirm they take the form itself. Hearts keeps its unload order: it clears handplayed, releases its owner, then unloads heartsscore. A test should check that opening hearts from the main window locks it on load and on each activate, that closing releases it, and that a spades score window still locks its table.